There is no way to bring an old Cardfile (.crd) file into the program today. Users who kept their cards in Cardfile want File > Import > Cardfile... to open such a file as a fresh document with the cards sorted. Save must not be able to overwrite the .crd file with our own format. A damaged file should still yield whatever cards it holds whole, with a warning. If nothing can be read, the user gets an error and the current document stays untouched.

Document today only knows its own card format, through ReadCardFile and LoadCommandLine, so there is nothing to build on for Cardfile. I'll split the work in two. ImportCardfile asks the UI for a path, starting in DialogFolder(), and goes through New() so the usual unsaved-changes prompt applies; cancelling either step changes nothing, and cancelling the dialog only refocuses. ImportCardfileFrom does the real load and takes a plain ErrorReporter so a .crd named on the command line can use it too. It calls LoadCrdFile into a vector of CardInfo first. If result.Imports() is false, it reports CrdMessage and returns false before touching cards_, so the document really does stay as it was. Otherwise the cards go in through ApplyCardFileData with a CardFileData of 0, nullopt and the cards. I'm relying on that path doing the sorting and tagging rather than redoing it here; I should check that it does.

The key hazard is Save. I keep the .crd path as the document path, for the title, and set saveBlocked_ so Save can't write card-file bytes over it. New() clears the block because the path it guards is gone. The code that reads saveBlocked_ in Save/Save As still needs checking. For a partial read I show the warning after the cards and focus are in place, so the user sees what came through. Tests should pin down: both cancels leave the document alone; failure leaves the cards and path intact; partial shows cards then a warning; Save is blocked after import and unblocked after New.